The test helper that launches a background program such as the compositor is tied to an X display: it takes the display name as a fixed first argument. I want a general way to launch a test's child process with any environment variables. Then helpers that are not display programs can reuse it, and this X11 liquid pull-out test should use it too.

At present the pull-out test starts picom through testsupport::DesktopProcess. It passes xvfb.displayName() as the first argument, followed by the command line. That bakes the idea of "a process on a display" into the helper's signature. I am generalising the helper into a ChildProcess. It takes the command first and then a list of environment overrides as name/value pairs, so DISPLAY becomes one entry instead of a special parameter. I prefer this to adding more positional parameters to DesktopProcess, because any other variable a test needs fits the same shape.

In this file the change is limited to the include and the constructor call. The picom arguments stay the same, and the wait loop that polls for the _NET_WM_CM_S0 owner is untouched. Other tests that use DesktopProcess will probably need the same update, and the old header may go away. A test should confirm that the override really reaches the child, meaning picom comes up on the Xvfb display and takes the compositor selection.